The test zip builder cannot make an archive whose member data bytes differ from what `data` would produce, and its central directory always repeats the local header's CRC and sizes. Readers need testing against corrupt data and against archives whose central directory holds the real values while the local header does not, as flag-bit-3 writers produce.

Today `StoredBytes` always derives a member's bytes from `data`: deflated at `level` when `deflate` is set, raw otherwise. `Finish` writes each central directory entry with `w.crc`, `w.csize` and `w.usize`, which are probably the values recorded when the local header was written, overrides included. So a test cannot put arbitrary bytes on disk, and cannot make the directory disagree with a deliberately wrong or zeroed header. I'll add two optional settings on `Member`. One is an explicit byte string that `StoredBytes` returns in place of the derived bytes; the header keeps the CRC and size of `data`, so the stored bytes can be made to mismatch it. The other is a flag telling `Finish` to compute the directory CRC from `data`, the compressed size from `StoredBytes`, and the uncompressed size from `data`.

I'm doing this per member rather than changing the defaults, so existing tests still get a directory that matches the header. `StoredBytes` is called again for the directory, which repeats deflation, but that is fine in a test helper. Edge case: with both settings on, the compressed size comes from the explicit bytes, while the CRC still comes from `data`. Tests should check a reader that trusts the directory over a descriptor-style header, and one that catches bytes that do not match the stated CRC.